The ReducedPictures tests compare the converter's RS-274X output from run to run. They drop the first comment, "G04 Plotwick, from …", because it names the picture's file. The output now also carries an MD5 signature line that covers that comment, so it differs wherever the test runs. The comparison should ignore both lines and stay stable across runs and scratch folders.

Today `convert` reads out.grb and strips only the first line, and only when the text begins with "G04 Plotwick, from ". The creation date is already pinned by setting SOURCE_DATE_EPOCH in SetUpTestSuite. The signature line, starting "G04 #@! TF.MD5,", covers the file-naming comment, so its value changes with the scratch path even though the picture content is the same. It probably sits elsewhere in the file, likely near the end, so cutting text up to the first newline cannot remove it. I could look for that line by position, but I don't want the helper to depend on where the writer places it.

So I'll read the text line by line with an istringstream and getline. I'll keep every line that starts with neither prefix and put back a '\n' after each. One edge case: a file whose last line has no trailing newline now gains one. That is fine because both sides of each comparison go through the same helper. I'll move the explanation from the helper's doc comment to the filter itself. The tests should then pin down that two conversions from different file names give the same kept text.